The socket error tests wait for network events by counting loop passes: a thousand polls with a 1 ms sleep, a hundred connect attempts 5 ms apart, five thousand reads, and in one place a thousand polls with no sleep at all. How long that actually waits depends on the machine and its load, so on a busy build host a wait can end before the event arrives, and the test fails for no real reason. Every wait should instead run against the same wall-clock limit the other socket tests use, and still fail cleanly if the event never comes.

In this file each wait is its own hand-written loop. The connected-client fixture polls until the UDP-port message has reached the server and the client's queue is empty. The logout test polls until `IsConnected()` drops to 0. The UDP-bind test has two waits of this kind: one retries `Connect` every 5 ms up to a hundred times, the other collects the stream. It also has a third loop that spins on `tank_.Receive` a thousand times without sleeping. The direct-send test sleeps until the client disconnects. The mixed-send test reads up to five thousand times and sleeps only when a read comes back empty. Each budget is an iteration count, not a time. The loop without a sleep may give up after well under a millisecond of real time, and the others shrink or stretch with scheduler granularity.

That is the cause of the flakiness. Whether a test passes depends on how fast the loop body runs, not on how long the event is allowed to take. The other socket test file already has a deadline-based `WaitUntil`, which loops on a predicate with a 1 ms sleep until a steady-clock deadline passes. In this change that helper moves, as `test_support::WaitUntil`, into the shared hang-guard header, with its limit as `kHangGuard`. I'm going to use it here with `using test_support::WaitUntil`, so that every socket test shares one limit and one meaning of "hung". I could have kept the loops and swapped the counts for a deadline in each one, but that just copies the helper seven times.

Each loop body becomes the predicate, side effects included. Pumping with `Poll()` when `kThreaded` is 0, adding up `received`, and appending to `stream` all stay inside the lambda. The lambda returns the exit condition, flipped from the old loop guard. The helper checks the predicate before each sleep, so the first pump happens at once.

The connect retry changes slightly because of this. It used to sleep 5 ms before every attempt and now tries straight away, then every millisecond or so. That is fine: the first attempt is meant to collect the refusal and a later one starts the new connection. I'll keep that comment next to the wait. The mixed-send reader now also sleeps after a non-empty read, since the helper sleeps whenever the predicate is false. This only adds a little latency, because each read takes whatever is available.

The checks after each wait need a careful look. Where a wait fully decides the result, the `ASSERT_TRUE` on `WaitUntil` replaces the separate check: the disconnect check after logout, and the non-null check on `message`. In the direct-send test the `EXPECT_EQ` on `IsConnected()` becomes `EXPECT_TRUE(WaitUntil(...))`, so it stays non-fatal and the close and error-text checks still run. Where the predicate uses `>=`, I keep the exact `ASSERT_EQ` on `received` and `stream.size()`, because overshooting the expected byte count is a real failure that the wait alone would let through. The 50 ms settle sleep in the threaded fixture is a separate question and stays as it is.

The tests keep checking what they already check. The error texts, the announced UDP port, `MSG_TANK_DESTROYED` arriving while still connected, and message order across threads are all unchanged. A wait that times out should fail quickly at the wait itself, rather than through a confusing size mismatch later on. To confirm the change, I'll run the suite under load or with repeats and check that these tests no longer fail on timing.